Services can only answer inside their callback, so a reply cannot be held back and sent later, possibly from another thread, as rclcpp's Service::send_response allows. This also needs rclcpp's exception type for rcl-level failures, carrying the return code and message, so callers can catch it.

The exceptions header now declares RCLErrorBase, holding ret, message, file, line and formatted_message, and RCLError, which derives from it and from std::runtime_error. This source file defines the constructors for existing exceptions like UnknownROSArgsError but nothing for these two, so they would fail to link. The base constructor stores ret and message, sets line to 0, and sets formatted_message to the plain message. The header comment says the source position rcl appends is left out, so there is no file or line to put into the formatted text, and file stays empty. RCLError builds its what() text as prefix plus message, with an empty prefix by default. It initialises its bases in the order they are declared.

Where RCLError gets thrown still needs a look. Probably the deferred-reply path or other rcl-facing failures throw it. The deferred-reply test covers send_response. A small test here should check that what() equals prefix plus message and that ret and message are kept.